Commands such as close:// are obeyed whenever the pane's top-level page asks for them, whatever site that page belongs to. After a click, the page on top may be any site, and it can then close windows or drive the client. Only documents of the portal's own origin, or the client itself, should command. New-window requests should be judged the same way.

Today a NavigationSource carries a mainFrame flag and a frameOrigin. IsTrustedCommandSource trusts anything with mainFrame set, so a top-level page of ads.example or file:// counts as the pane's own wish. The flag is the cause: "main frame" no longer means "the portal" once a click has led somewhere else. I am dropping the flag and keeping a single origin field. An empty origin means the client asked, through navigate(), refresh() or the history. For a server's redirect it is the origin of the address that redirected. Trust then comes only from an empty origin or an exact match with the portal's scheme, host and port. The newWindow event also gains the source, so the application pane can ignore a new window from another site's frame.

The ad-window test builds its sources with brace initialisation and prints frameOrigin, so it moves to the one-field form and to .origin. Its expectations do not change: close:// from the portal's origin closes the window, and from ads.test it neither closes nor loads. Other tests should pin down several cases. file://, "null", another port and another scheme are rejected. A portal given with a path, default port or user info still matches. An ads.test new window starts no process.